The grid benchmark measures only one query case: 100,000 rows read whole into the grid with a sum in the footer. It says nothing about how quickly a large query opens when the grid reads rows only as the view needs them, how much memory that uses, or how it holds up at a million rows. It also does not cover exporting a query straight to Excel, or a filter typed with many wildcards, which used to take seconds. I want benchmarks for each of these cases, so that regressions in the paths users actually hit on big lists show up.

Today the query benchmark builds its SQLite file inside the benchmark function. It uses a fixed connection name, inserts rowsInList rows in one transaction, and then reads the whole "select * from LIST order by ID" into a SqlResultModel shown in a DataGrid. That design cannot run at more than one size. Each new benchmark would also have to build its own data, and building a million rows is far too slow to repeat per benchmark. So I am moving the table setup into a helper, listDatabase(rows). It names the connection after the row count, returns the existing connection if one is registered, and otherwise creates the file in a static QTemporaryDir, so the file lives for the whole run. Because every query orders by ID, the helper also creates an index on ID. Without it, sorting a million rows would dominate what I want to measure.

The main new measurement is opening a query in the grid the way a user meets it. The grid footer holds a Count on ID and a Sum on JE. The model reads only the first chunks, and the footer totals come from an aggregate rather than from reading every row. I run it at rowsInList and at 1,000,000 rows. To keep the benchmark from only looking fast, it checks that footerText(0) equals the row count and skips with an error if it does not. It also passes footerText(9) to DoNotOptimize; that column is JE in the field order. Time alone does not capture the point of reading lazily, so I record resident memory as a counter. I read VmRSS from /proc/self/status, which only works on Linux. Elsewhere the helper returns 0 rather than failing, and I can accept that for a bench.

The old whole-read case still matters, because a filter or a sort over the grid needs every row. I keep it under a clearer name and force the full read through the model's load-all setting. I still need to confirm what that setting does on SqlResultModel. If the model now reads lazily by default, this case would otherwise quietly stop measuring a full read.

Exporting should not need the whole result in memory first, so I add a case that hands a SqlResultModel over the query directly to ExcelExporter. It records time and resident memory, and it skips with lastError() if SaveToExcel fails. I set Iterations(1) because writing a 100,000-row sheet is slow, and a single pass shows the memory peak clearly enough. The file goes in its own temporary directory.

The wildcard case guards against a matcher that backtracks. I load 5,000 rows into a ResultTable and prefix each SPMC with 200 'a' characters. Then I set a filter of alternating % and a on SPMC, with a 1 before the last a. Against long runs of a, that pattern forces a naive matcher into a huge number of retries. Each iteration clears the filter again afterwards, so every iteration measures one keystroke from an unfiltered grid. The benchmark assumes setFilterFields and setFilterText exist on DataGrid; I need to check their names.

These are benchmarks, so apart from the footer count check and the export error they do not judge correctness. The unit tests should pin down the behaviour they rely on. Totals and sums must be right before any rows are read. Another statement on the same connection must not lose rows from a half-read result. The grid must read as it scrolls while its footer still covers the whole result. Export must stream every row. I also update the header comment to list what the file now measures.